During the first scan of a large skill library, the list refreshes often. Each refresh checks every filtered row's name against the row before it to find which names appear more than once, and each of those checks reads two records. On a big library this repeated whole-list pass makes scanning slower than it needs to be. Rows whose name another row shares should still show their folder in the location text, but that should be decided only for rows actually on screen, not for every row at every refresh.

Right now `rebuild()` filters the library's skills and then walks the whole filtered list. Whenever `hasSameNameAs` matches a row to its predecessor, it inserts that name into `m_sharedNames`. Later, `data()` answers `LocationRole` by checking that set, so `locationText` can add the folder for names that occur more than once. The walk relies on the library's order, where names sort naturally and only identical names compare equal, so rows sharing a name are always neighbours. The cost is that every rebuild touches every row, even when nothing is displayed, and a first scan triggers many rebuilds.

Because duplicates are always adjacent, a row shares its name exactly when the row just above or just below it (in `m_skills`) has the same name. I'll add a private const helper, `sharesItsName(int row)`, that checks those two neighbours with bounds checks at row 0 and at the last row. `data()` will call it with `index.row()`. That moves the work to rows the view actually asks about, at two comparisons per row. I'm choosing this over keeping the set and updating it incrementally, because the set would still need maintaining on every insert and removal.

The helper reads `m_skills`, so it has to match the rows currently presented. That includes after `dropSkill` or partial updates, where the old set was only recomputed in `rebuild`, so answering from live neighbours is, if anything, more current. The member `m_sharedNames` and the `QSet` include can go from the header. A test should cover a name that appears twice (both rows show the folder), three times (the middle row too), and once (no folder), at the first and last rows. It should also check that dropping one of a pair makes the survivor's location plain, provided the view is told its data changed; that is probably worth checking.